Building the simulated window list becomes very slow on a large virtual desktop. With tens of thousands of windows, every frame of an animation that asks for the list takes far too long. Each window's application is looked up by searching the whole application list. Each large entry is also copied around more than it needs to be. On top of that, the number of off-screen helper entries grows with every on-screen window, so thousands of windows bring ten times as many helpers.

The wanted outcome:
- The list costs roughly linear time.
- Its ordering stays the same: highest layer first, front to back within a layer.
- The count of helper entries stays bounded.

Today the writer collects each entry together with its layer into a vector of drafts. In `finish`, it erases the off-screen drafts when the caller asked for on-screen windows only. It then stable-sorts the drafts by descending layer and moves every entry into a fresh list. So an entry is built, moved into the draft vector, shuffled about by the stable sort (possibly through its temporary buffer), and moved once more into the result. A `WindowEntry` is a large bundle of values, and at 10^5 entries per frame that churn adds up. The per-window loop also calls `findApp`, which probably scans `desktop.apps`, giving windows × apps work. The helper count is `onScreenCount()` times `offScreenEntriesPerOnScreen`, with no ceiling at all.

I will keep entries and layers in two parallel vectors. `add` can then construct each entry in place with `emplace_back`. For the on-screen filter I compact by hand, moving the kept entries forward together with their layers. For the ordering I stable-sort a vector of `uint32_t` indices by layer, which keeps equal-layer entries in writing order. Then I apply that permutation in place by following its cycles, with a `placed` bitmap, so each entry is moved a bounded number of times. The entry vector itself is returned by move, with no copy into a new list.

I could have kept the drafts and only reserved space. That would still move entries during the sort, and the cost of an entry is the whole point here. I could also have bucketed entries by layer, but the index sort is simple and keeps stability without my reasoning about which layer values can occur.

On the cycle walk: `order[k]` names the written entry that belongs at place k. I save the entry at `start`, pull `order[k]` into k along the cycle until I come back round to `start`, then drop the saved entry into the last place. I skip fixed points and places already done. The indices are 32-bit, which is fine for desktops of this size.

To avoid reallocation, I reserve up front. The estimate is:
- displays × (3 + the Control Center items) + 1
- plus transient windows, own windows and desktop windows
- plus, for the full list, the capped helper count.

For the app lookup I use a map of applications by pid built once per pass. The first of equal pids wins, as a linear search would find it. Mission Control gets the same treatment: an `isInOverview` overload that takes the already-found app, and a map of windows by number for `close`.

The helper count is capped at 10000, because helpers belong to applications and not to windows. The cap sits both in the reservation and in the `extra` computation.

The test has to pin down the ordering under real permutation cycles. Three thousand windows, with interleaved layers and every fifth one minimized, should come out sorted by layer descending and by desktop order within a layer, for both list options. The on-screen list must lose exactly the 600 minimized windows. The full list must also be sorted by layer overall, and its off-screen entry count must stay between 10000 and 10000 plus the 600 minimized windows.